The GB18030 conversion code builds the same kind of lookup table in more than one place. The UTF-16 encoder and the GBK-to-UTF-8 reader each probe iconv character by character to fill their own two-byte table. Each keeps its own counter for when that table is first worth building. This means duplicate startup work and two copies of delicate iconv handling that can drift apart. I want both directions of the two-byte mapping to come from one shared source, with no change in output and no added cost for short texts converted early.

Right now `encodeRun` asks `twoByteForms(run.size())` for a `TwoByteForms` object. That object runs a GB18030 iconv over every BMP code point from 0x80 up, skipping surrogates, and keeps a code only when iconv produced exactly two bytes. A static atomic counter holds it back until 4096 characters have been converted, and until then every character goes through the codec one at a time. In the GBK reader, `gbkToUtf8ByTable` has a second class, `TwoByteCharacters`, that probes the reverse direction. It has its own 4096-byte counter and its own rules: exactly one UTF-16 unit, not a surrogate. These are two halves of one mapping, built by two loops with two thresholds, and each repeats the iconv pointer bookkeeping.

I want one place that owns both tables. I will add `Gb18030Tables.hpp`, exposing `gb18030EncodingFor(count)` and `gb18030DecodingFor(count)`. Each returns a pointer that stays null until the table is worth making, which keeps the contract the callers already rely on. The encoder then calls `codeOf(c)` where it used to call `of(c)`, and the reader calls `characterOf(lead, trail)` through a pointer. One option would be to keep the encoding table here and have the reader borrow it. But the reader needs an index by lead and trail byte, not by character, and inverting on every lookup would undo the point of a table. Two tables behind one header, built by shared code, is simpler.

The small repeated iconv sequence (convert, reset state on failure, work out the output length) also belongs in one helper. The GBK character probe in a third file will switch to `convertPiece`, which returns a length where a value of 0 or less means refused or empty. Its check becomes `length <= 0`, so the old "nothing" case is still rejected.

Behaviour has to stay exact. The fallback paths stay as they are: a null table, or a code of 0, still sends the character to the codec on its own, and a null decoding table still makes `gbkToUtf8ByTable` return false. The shared tables must keep zero for ASCII, surrogates and four-byte forms when encoding. When decoding, they must keep zero for trail 0x7F, for codes iconv refuses, and for codes that yield a surrogate or more than one unit. If iconv cannot be opened, the tables should come out all zero rather than fail. After this, `GbkUtf16` no longer needs `<iconv.h>`, `<array>` or `<atomic>`. I should still confirm that nothing else in that file used them, and that `Gbk.cpp` still needs iconv for its converters.

Tests should check, for every BMP character, that the table-driven encoding matches the codec-only result, including the "?" fallback for private-use characters the codec refuses. They should also check that decoding every lead/trail pair through the table matches iconv. Output must be the same below and above the threshold, and a round trip through both directions must be stable.